When the system refuses to watch some of a source's folders (it has run out of folder watches), nothing in the app tells the user. Changes in those folders then appear only after the next scan, with no explanation. The activity strip should say which sources have unwatched folders, list them in sidebar order, and keep showing any scan or other work that is running.

Today the activity blocks hold a relink note, the card import block and a single activity such as a scan. Nothing in them reflects a watcher reporting a folder it could not watch, even though the Library is about to keep track of that per source. I want a second standing note, placed after the relink note and ahead of the import. It takes the set of unwatched source ids from the inputs and maps them to names by walking `in.sources`, so the names follow sidebar order and not set order. Ids that match no current source are dropped. If no names remain, there is no note at all, so the strip block stays hidden instead of showing an empty sentence. Like the relink note, the note sits beside the activity instead of competing for the single activity slot.

The tests should pin down four cases. With no unwatched sources there is no note. One source gives the full text with its name. Two sources give "Home, Backup Disk" in sidebar order, even though the set is written as D then H. An id of a source that is gone gives no note. Each case also runs with a scan in progress and checks that the activity is still a `ScanBlock`.